The whole-program tests that drive the demo under Xvfb are flaky on a busy machine and hard to diagnose on a bare one. Helper commands, window-manager start-up, message boxes and screen captures are cut off by short ceilings even though they are only slow. When Xvfb, ImageMagick, the window manager, xprop, xdotool, wmctrl or the X core fonts are missing, the test fails later with a vague symptom. Ctrl+C also fails to reach the demo when the suite runs as a background job. Tests should pass on slow machines, and a machine missing something should fail with one line naming it and its package.

Today `spawn` forks and execs with the signal dispositions the test process already has. If the suite is started from a background job in the shell, SIGINT is ignored, and an ignored disposition carries across exec. The demo then keeps SIGINT ignored, so SDL's conversion of Ctrl+C into a quit request never happens. Setting SIGINT back to SIG_DFL in the child, before the chdir and environment changes, is the smallest fix. It touches only the spawned program and not the test runner.

`run` gives any helper at most 10 s and then stops it, and the caller reads that as -1. On a loaded machine an `import` screenshot can take several seconds, so a slow helper looks like a failed one. I raise the ceiling to 60 s and state in the comment that it exists only to catch a hung helper. The test files have the same problem with their own short waits, so their window-manager, box, answer, exit and waitFor deadlines go up to 30 s. The loading-picture check keeps polling but with a 60 s ceiling, and its window search gains --onlyvisible.

For missing tools, I check that each program is on PATH before anything starts, using `run` with `sh -c "command -v …"`. Probing through the shell avoids writing my own PATH search. I keep two tables: one for what any X test needs (Xvfb and ImageMagick's import and convert) and one for the desktop tests (matchbox-window-manager, xprop, xlsfonts, xdotool, wmctrl). Each pairs the program with its package, and the first miss is returned as a message that also points at scripts/install-deps.sh. An empty string means everything is present, so callers can write ASSERT_EQ against "". Missing fonts are a separate case because the tools can all be present while SDL's message box has nothing to draw text with. That check runs xlsfonts against the started display with a 120-size medium pattern, and an empty result means no fonts. Its error text is a constant so every test prints the same line.

The callers then need these checks at the top: DisplayOnXvfb checks only the X table, while DemoProgram and EmptyData check both tables and EmptyData also checks fonts after Xvfb comes up. `runCommand` is used for the font probe and probably already exists in the helpers; I should confirm that. Tests should show that a missing program produces the named-package message and that a passing machine still runs through.